The full-multigrid benchmark times only the solver configuration that is currently active, so it cannot tell whether switching the multigrid coarse space from constants per aggregate to the linear variant is a win. I want one benchmark run per dimension to also time the same computation under the previous coarse space and report both. The report should give wall and CPU seconds with their ratio, the solver iterations of every step for each, and peak memory. That way the decision to adopt the new coarse space rests on a direct, like-for-like measurement rather than on separate runs compared by hand.

Right now BM_full_multigrid builds one S::Computer from the box and constraints and runs compute_scalar_function inside the benchmark loop. It records wall time and process CPU time for the last iteration, and reads peak_rss_mib before and after. The linear solver options are left at whatever the computer defaults to. So the output describes a single configuration, and nothing in it compares coarse spaces. The header comment documents the fields it prints, and says VmHWM cannot be reset, so each dimension should run in its own process.

What I need is an A/B comparison inside one process. The coarse space lives in the linear solver options, under velta::LinearSolver::CoarseSpace, with linear and constant values. I'll pin both choices explicitly near the other constants rather than relying on the default. That keeps the comparison meaningful even if the default later changes. It means including the linear solver header here.

I'll factor the timed work into a lambda. It takes a computer and a coarse space, sets the option through linear_solver_options and set_linear_solver_options, and times the compute. It returns wall seconds, CPU seconds, peak RSS read right afterwards, and solver_iterations from each entry of step_statistics. The previous coarse space runs on a fresh computer in its own scope. Reusing the first computer could carry over state from the earlier solve and bias the timing. Scoping it also frees that computer before the rest of the function reports.

Because VmHWM only grows, order matters. The method under test runs first, so its peak is genuinely its own. The previous method's peak is only "after previous": it can't be smaller than the first run's peak and could mask a lower footprint. I'll label it that way in the output rather than claim a clean comparison. The existing report must keep describing the new method. So total_seconds, cpu_seconds and rss_peak_mib come from the current run. The grid, misfit and statistics reads stay on the first computer, which is why the other computer lives in a nested scope. I'll move rss_before_mib to just before constructing the computer. That way it predates both runs, as it did before.

The extra run happens once, outside the benchmark loop. Google Benchmark may iterate the loop more than once, and only the last current result is kept. That matches the old behaviour of overwriting total_seconds each pass. I'll print wall and CPU lines with "new", "previous" and a ratio, plus iterations per step space-separated and both peaks. I'll also expose previous_s and ratio as counters so machine-readable output carries the comparison. I'll extend the header comment to describe the new lines.

On edge cases: the ratio divides by previous.seconds, which should be positive for any real solve. The iteration lists may differ in length if the two coarse spaces stop at different step counts, and the printing handles any length. To check, I'd verify that both runs complete at the same stopping rule, since the parameters are shared. The misfit on the final grid should stay within the range already reported. The printed iteration counts should be plausible for each step.